The test and source files follow no single layout. Some loops and ifs keep their body on the same line and others do not. Some statements run well past the width used elsewhere. The ReadWholeNumber case table packs several entries per row. Trailing comments in the ParseMasks table sit at a column that no longer matches its entries. Includes are out of order. Running the project's formatter therefore produces changes that are unrelated to the work at hand, and reviews get noisy. The code should be brought into one consistent layout with no change in behaviour, so that formatting stops showing up in real changes.

Today the files mix styles. In the ParseMasks table test, the loop that fills `expected` puts `push_back` on the same line as the `for`. The fake `fullPath` in the NormalizeFolder test has `if (c == u'/') c = u'\\';` on one line. The TFileMap growth test asserts inside a one-line `for`. The PathKey test has a single `EXPECT_NE` that runs past the width the rest of the file keeps to. The ReadWholeNumber table is hand-packed up to four cases to a row, with padding to line the columns up. The comments on the ParseMasks cases are pushed further right than the longest entry needs. The same pattern repeats in the neighbouring grouping tests and scan code. There are one-line `if ... return;` forms, a long `workers` expression wrapped at an awkward point, and `<thread>` sorted before `<limits>`.

The cause is that these lines were written by hand, or under looser formatter settings, and were never reflowed. Any later edit that runs the formatter drags these lines into the change. I want one pass that brings everything in line, so that later changes show only their real content. I will apply the formatter's rules as they now stand rather than hand-tune each spot. Whether the formatter configuration itself also needs adjusting still needs a look. The aim is that running the formatter again afterwards changes nothing.

The rules I end up applying are simple. A controlled statement always goes on its own line under its `for` or `if`. Over-long calls break after an argument, with continuation aligned under the open parenthesis. Trailing comments align two spaces past the longest entry in their block. Aggregate tables that end with a trailing comma go one entry per line. That last point is what unpacks the ReadWholeNumber cases. I considered keeping the compact table rows, because they read like a grid. They would need a formatter-off guard or manual upkeep, though, and that is exactly the drift I am trying to end. Includes get sorted alphabetically within their block.

The risk in a pure reformat is changing meaning by accident, so I need to be careful about a few things. Moving a one-line `if` body down must not pull a following statement under the condition. Every case here has a single statement, and the `for` in the NormalizeFolder helper still governs only its `if`. The string literals with escaped quotes in the ParseMasks table and the CSV export check must come through byte for byte. They only shift in column, or get a break before `.find(`. The table entries must keep their order and values, including `INT64_MAX` for the overflowing input and `1048576`. Reordering `<limits>` and `<thread>` is harmless, since neither header depends on the other.

Other files come along in the same pass: the grouping tests, the scan engine source, the header declaring `NormalizeFolder`, and the actions test. Each gets only the same kinds of reflow. The `NormalizeFolder` declaration wraps its third parameter, and its signature is otherwise untouched. There are probably more files with the same drift that I should sweep while I am at it, so no stray formatting changes appear later.

No new test is called for, because behaviour does not change. What should hold afterwards is that the existing suite passes with exactly the same case tables and expectations. It should also hold that running the formatter over these files leaves them unchanged, so the layout stays settled.